The GUI drawing code has two colour types that mean the same thing. The app layer's tables use one and the drawing helpers use another, so every call site converts between them by hand. The bold label-and-value row above a bar is also written out twice, once in the level slider and once in the meter card, and the two copies can drift apart. I want one colour type used throughout and one shared way of drawing that row.

The drawing header defines its own `Rgb` struct of three bytes. The app layer's `Colour` carries the same three channels, and a small `to_rgb` helper bridges the two. As a result, the gains window calls `to_rgb(control.colour)` and the meter card wraps `meter_text_colour` and `segment_colour` in it. I could keep the helper, but the two types have no reason to differ. Making `Rgb` an alias of `Colour` and including the colour header lets every call pass its colour straight through. After that, `to_rgb` can go and those wrappers can be dropped. `to_u32` and `to_vec4` only read `r`, `g` and `b`, so they should keep working with the alias. I'd still check for anywhere else that brace-builds an `Rgb`, such as `{220, 220, 220}`, in case `Colour` needs anything beyond three byte fields.

The text row sits in two places. `level_slider` and `draw_meter` each open an 11-point bold `FontScope`, draw the label at the row start in light grey, right-align the value in a given colour, and keep the line height to place the bar below. I'll move this into one `label_value_row(label, value, value_colour)` that returns the line height. The meter's separate `kLabelGrey` constant then goes away. The value text is a temporary string, so passing `.c_str()` is fine as long as the function only uses it during the call. A test or visual check should confirm that the slider and meter rows look exactly as before.